When copying or preparing files for a workstation or server installation fails, all we learn is that it failed. Nobody can tell which file was involved or what the system said, such as a full disk or a denied permission. We want these file operations to be able to report, in one sentence, which file or folder could not be handled and the system's own cause. The person reading the log can then act on it. Existing callers that don't care must keep working unchanged.

Today the file helpers in this header (CreateFolders, CopyFileOver, CopyFolderContents, DeleteTree) return only a bool, and the header promises that none of them throws. Callers like CopyMatchingFiles and PrepareFolder therefore throw the cause away. CreateFolders only checks FolderExists afterwards, so the error_code from create_directories never reaches anyone. The library copy also reduces whatever went wrong to a generic "Input/output error". Because of that, the copy needs to go through plain open/read/write so that errno survives, including a failure that only shows up at close.

I'll add an optional std::string* why that defaults to nullptr. The bool contract and the no-throw promise stay as they are, and every existing call still compiles. Throwing, or returning an error_code, would break that promise and every caller. The sentence names both the path and the system's message, as in "could not copy /a/x to /b/x: No space left on device". CopyFolderContents stops at the first failure so that it can report exactly one. There is one edge case: create_directories can succeed without an error while the path is a file, so I'll fall back to not_a_directory. I also need WriteTextFile, so that the workstation code can write its end-not-acknowledged note and log why that failed.

Callers need updating. CopyMatchingFiles should return the first failure, DeleteFolderTree should pass why through, and PrepareFolder should refuse when old files survive the delete. Tests should check that a missing source yields a message naming the source, that an unwritable destination is reported, and that a null why doesn't crash.